Today the game can only send a world result to the server as a GET. The server is gaining a replay endpoint, so a finished game should be able to upload its replay bytes right after the result, paired with it by the same code. Without that upload, a score can never be checked or watched back.

The HttpClient interface offers only Get, and the curl implementation hard-wires CURLOPT_HTTPGET and sends "Content-Type: text/html". A replay is raw binary, so it cannot ride in a query string like the result code does. It has to travel as a request body. I'll add a Post alongside Get rather than adding a method flag to Get. That way the existing Get callers don't change, and the body's type states its purpose. In the curl client, both methods will share one private Perform that takes a nullable body pointer. When a body is present, Perform sets POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so embedded zero bytes survive, and the content type becomes application/octet-stream.

The stop token, limits, timeouts and body cap should apply to a POST exactly as to a GET. Perform takes the token by const reference, so the progress callback's data pointer needs a const_cast. HttpRequest needs an optional Body to choose POST, and callers need not say which method they want. A test should check that the replay request comes second, at /replay?inf= with the same code, carrying the exact bytes, and that the result stays a body-less GET.